Saving lines to a text file opens the target with "wb" and writes straight into it. If the write fails partway, the old content is already gone and a truncated file is left behind. Saving should replace the file whole or leave it untouched. Callers should still see the same "Cannot create file" / "Cannot write file" error texts. Code creating files should also be able to choose the permissions a brand-new file gets.

SaveLinesToFile builds the CRLF-joined data, fopens the path with "wb", fwrites it and checks fclose. It throws Exception with "Cannot create file \"path\". reason" or "Cannot write file \"path\". reason". The atomic writer already does the right thing. TAtomicFile creates a temporary name from the target plus ".XXXXXX" and fchmods it to the existing file's mode bits (st_mode & 07777). If there is no existing file, it uses a umask-derived 0666 & ~mask. The temp file replaces the target only on Commit. So SaveLinesToFile can simply call WriteFileAtomically. One catch is that ErrorText joins path and reason with ": ", not ". ". Rather than keep two formats, I'll make ErrorText use ". " so the messages stay what callers of SaveLinesToFile already expect. I'll also note that text in the WriteFileAtomically header comment.

For permissions I add a mode argument to the TAtomicFile constructor and to WriteFileAtomically. It applies only when the target doesn't exist yet; a replaced file still keeps its own bits. Its default has to be usable in the header, so the umask helper leaves the anonymous namespace and becomes a public static member. Existing callers then compile and behave unchanged, and the header needs sys/types.h for mode_t. Textfile drops its stdio, errno and Exception includes. Tests should check four things. A new file gets the given mode. An existing file keeps its mode. Both error texts use ". ". A failed save leaves the previous content intact.